The slide text output form cannot be chosen today. Conversion always produces the default plain text, though richer slide forms exist. Users want to pick the form in the settings, have the choice remembered across sessions, and have conversions use it.

TGlobal::LoadSettings reads entries such as textorder, keepraw and notlog, but it has no entry for the output form. The main window holds a fixed converter list built once from StandardConverters(), which gives the default text converters. So a user's choice of form has nowhere to be stored and nothing to act on. I'll add a "textform" integer to both LoadSettings and SaveSettings. On load, I accept only values from kTextFormSlides through kTextFormMarkdown. Anything else, such as a stale or hand-edited value, falls back to defaults.textform, so a bad ini entry never reaches the converters.

On the converter side, StandardConverters takes a SlideMode, and SlideModeOfTextForm maps the setting to a mode. It returns kText for unknown values. The main window then builds the converter list at each ConvertFiles call rather than keeping a member, so a change in settings applies to the next run. Tests should pin down the mapping from setting to mode, the clamp for out-of-range values, and that the value survives a save and load round trip.